The streamer's fields are shared between the caller, its serial queue and background tasks. Each field is tied to one of three locks, or to the per-start ack's lock, but only by comments and by habit. Nothing stops a later edit from reading `_stopRequested`, `_pendingAck`, the sources, `_isStreaming` or the sender tasks without holding the right lock. I want those lock relationships stated in a form the compiler checks, so that an unguarded access fails the build. Runtime behaviour must stay exactly as it is, including the lock order and the early release in the negotiation path.

SimpleAudioStreamer uses three plain std::mutex members. lifecycleLock_ covers `_stopRequested`, `_pendingAck`, `_micSource` and `_systemSource`. stateLock_ covers `_isStreaming`. senderLock_ covers `_senderState`, `_sender` and `_gapWatch`. The nested AckOnce struct has its own `lock` over `_fired`. Every access I can find takes the right lock through std::lock_guard or std::unique_lock, but that is only true today. The header's comments say what each field is for, not which lock protects it, and nothing checks any of it.

I plan to move this class onto the annotated mutex and scoped-lock types from util/ThreadAnnotations.h, the same ones the other holders in the project are switching to. The members become util::Mutex, each guarded field gets GUARDED_BY, and every std::lock_guard becomes util::MutexLock. Clang's thread-safety analysis can then flag an unguarded read or write. The other option the code suggests is to keep the std types and add more "guarded by" comments, as LineQueue and FirstImage do now. That is exactly the kind of documentation that drifts, and the other files are dropping it for the same reason.

Most call sites are a mechanical swap: micSource, systemSource, isStreaming, setStreaming, stopRequested, start, beginStart, clearPendingAck, markStopRequestedAndTakePendingAck, the tail of startDataStream, and the destructor. The destructor moves the sender tasks and state out under senderLock_ and, probably, lets them run down after the lock is released. Under the analysis that move still counts as guarded access, so it stays inside the locked block. In AckOnce, claim() and fired() keep their lock. The annotation on `_fired` just makes that lock mandatory.

resolveClaimed is the one place that needs care. It uses std::unique_lock on lifecycleLock_ because it calls unlock() partway through. It releases the lock before logging and forceCleanup when a stop was already requested, and before the rest of the success path otherwise. util::MutexLock has to support that explicit unlock. It also has to track that it no longer holds the lock, so its destructor does not release it a second time and the analysis knows the mutex is free after that point. I still need to check that MutexLock is built like unique_lock in this respect, and that unlock() carries the right release annotation. The same branch takes stateLock_ while holding lifecycleLock_, to set `_isStreaming`. That ordering must stay the same, and wrapping it in a MutexLock does not change it.

The header changes with this file. It needs the ThreadAnnotations include, the mutable qualifier kept on lifecycleLock_ and stateLock_ so the const getters still compile, and GUARDED_BY on each field next to its existing comment. negotiatingSystemSource does not appear to take a lock, and I should confirm it reaches no guarded member, or the build will now reject it. Code elsewhere in the project that reads these fields directly needs the same look.

Nothing here should change behaviour, so a test should pin down that nothing did. Building under clang with thread-safety warnings promoted to errors should pass for this file. The existing streamer tests should pass unchanged: a start whose ack fires once, a stop during negotiation that silences the pending ack and forces cleanup, and destruction while the sender is running. A useful extra check is to touch a guarded field without its lock on purpose and confirm the build rejects it. That proves the annotations are active and not quietly compiled out.